When an importer writes centre records into a table that already has its contains index, the new rows can't be found by contains searches. The index also no longer counts as current, so the next start-up rebuilds it. Written rows should be searchable straight away, and the index should stay current without a rebuild.

Today CentreRecordWriter only runs its prepared insert into the centre table and fills namefold and namekey. It never touches the contains index. A program that writes into an already-indexed library, such as an importer replacing a branch, leaves the index missing those rows. The index's recorded state also no longer matches the table's row count, so the index is seen as stale. Keyword renames have a similar gap, and I'll call indexRow there. For bulk writes, though, calling indexRow per row would mean an extra query each time. Instead the writer gets a second, optional prepared statement. It exists only when the index table is already there, and it inserts pieces of name and mark keyed by last_insert_rowid(). A brand-new library has no index table yet, so it keeps being indexed in one pass after writing.

Inserting index rows alone doesn't keep the index current, because deletes and adds change the row count. A separate markCurrent records the table's new rows and maxrowid in the same transaction. It does nothing if there is no state or index table, or if the recorded format differs. I'll describe that contract in the writer's comment. The test should delete a row, write a new one, call markCurrent, and check that isCurrent stays true and that the new title is found while an old one still is.